The expression evaluator sources do not follow the project's agreed formatting. Some if/else chains are packed onto single lines. Some short functions are split across several lines. Lookup tables are laid out in uneven columns. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this file, `Multiplicative` and `Additive` write each branch of their loop as `if (Take(r, '*')) value *= Power(r);` on one line, with the final `else return value;` packed the same way. `SeventyCharacters` is the opposite case: a one-statement accessor spread over three lines even though it fits on one. I'll let the formatter settle both. The if/else branches go onto their own lines, and the accessor collapses to a single line, like `Abcd2Formula` beside it. Adding braces or restructuring the loops by hand would go beyond what the formatter produces, so I won't. The chains keep the same else-if order, and the `return` stays inside the `for`. The operator precedence split between `Power`, `Multiplicative` and `Additive` does not move.

In the related files, the infix and builtin tables go to one entry per line, so column alignment no longer churns when entries change. The comments about table order still hold. The `sign` lambda's nested conditional gets parentheses, which only makes the existing grouping explicit. The formula string in `SeventyCharacters` must stay byte-for-byte the same, because it is probably a test input. The existing evaluator tests should pass unchanged, and a second formatter run over these files should produce no edits.